The main table window is an empty green surface. It has no hand, stacks, buttons, toolbar or captions. It also does nothing when it is resized, restored from the minimized state or brought to the front. Players need the full table laid out, and it should follow those window events.

Right now the MainForm constructor only paints pic1_ with the dark green palette. No controls get built on that surface. The form also has no handlers for window state changes, activation or resizing, so nothing recomputes layout or game timing when the window comes back from the minimized state. The layout code in shell/table_layout.h already builds controls and reacts to events, through CreateTableControls, OnTableWindowResized and OnTableWindowActivated. I can wire the form to those functions instead of duplicating their logic in the form, and that also keeps them testable without a real window.

After painting, I create the controls into controls_ on pic1_. I override changeEvent and call the base first. On a WindowStateChange, I call the resize handler only when the old state included minimized and the window is no longer minimized. That should clear hidden mode and the stored timeouts. On ActivationChange, I act only if the window is now active. I also override resizeEvent and run the same resize handler. The header probably needs the two override declarations and the controls_ member. Tests should check the widget geometry at 1024x768 and 800x600. They should also check that restoring resets HiddenMode and TimeoutCount and puts the server's TurnSeconds back, and that activation focuses the chat line only when it can take focus.